The command-line tests never check what happens when the tool is started under nohup, with SIGHUP already ignored. In that case a hangup partway through an extraction should not stop it: the run should finish with exit code 0 and every page written whole. A test should pin this down. The fault-injection runs also replace any LD_PRELOAD the test environment already sets instead of adding to it. The default-ACL test is brittle too. It decides whether ACLs are supported by matching setfacl's error text, and it names a user called "nobody" that may not exist.

The child setup in the test helper resets SIGXFSZ, SIGHUP, SIGINT and SIGTERM to SIG_DFL and clears the signal mask. That way the tool never inherits its dispositions from whoever runs the suite. This is right for the existing signal tests, but it also means no test can start the tool the way nohup does. I want `ToolSetup` to carry a list of signals that stay ignored from the start. The child sets those to SIG_IGN after the blanket reset, so the reset cannot undo them.

With that in place, the test is a `ThreePageTest` case. SIGHUP is ignored, and the fault library is told to raise SIGHUP at the second file in the output folder. The run must exit 0, and a nonzero exit reports the signal and stderr. All three page names must be present, and pages one and two must match the expected bytes exactly. If the tool installs its own handler for SIGHUP without checking whether the signal was ignored on entry, this test catches it. That part of the tool, whatever currently installs handlers for the terminating signals, still needs a look so it behaves as the test expects.

While in `ToolEnvironment`, I see that the faults path pushes a fresh `LD_PRELOAD=` entry. If the environment already has LD_PRELOAD, for example from a sanitizer or coverage setup, the child gets two entries and it is unclear which one the loader honours. Either the fault library or the existing preload is probably lost. `AddSanitizerOption` already does the right merge: it appends with ':' to an existing variable or adds a new one. LD_PRELOAD also accepts ':' between entries, so I generalise that helper into `AddToList`, with neutral wording, and use it for LSAN_OPTIONS, ASAN_OPTIONS and LD_PRELOAD alike. This is better than adding a second helper that does the same thing.

The ACL case currently runs setfacl first and skips only if its stderr contains `std::strerror(EOPNOTSUPP)`. That depends on setfacl printing exactly the C library's message in the test's locale, and any other wording turns a missing feature into a test failure. I would rather ask the file system directly. I call `getxattr` on the directory for "system.posix_acl_default" with a null buffer and skip only when it fails with EOPNOTSUPP. A supported file system with no default ACL yet should fail with a different errno, probably ENODATA, and must not be skipped. A success, or any other failure, falls through to setfacl, whose exit code is still asserted. The skip message names the directory, which is more useful than setfacl's output.

The ACL entry "u:nobody:rw" needs the name to resolve through the user database, and minimal containers may lack it. I switch to the numeric uid 65534, which setfacl accepts without a lookup. The test only cares that a named-user entry exists, not which user it names.

I need to add `<sys/xattr.h>` for `getxattr`. Beyond the new test, the existing parametrised signal tests over SIGHUP, SIGINT and SIGTERM must keep passing unchanged. That confirms the default-reset path still holds when the ignored list is empty.